Our XML readers' shared DOM parser follows whatever a document points at: it opens external DTDs and entities, even by URL, and expands internal entities without limit. Documents we read should stay within the file itself and within a sensible size. Anything beyond that should fail promptly with a parse error.

Today makeDomParser builds a plain XercesDOMParser with Val_Auto validation, no namespaces or schemas, and entity references replaced by their text. Nothing stops it from loading an external DTD or resolving a SYSTEM entity, which can mean a network fetch. Nothing caps how many entity references it expands. I want both refused. Turning off external DTD loading and default entity resolution makes such documents fail instead of opening anything. A SecurityManager with an expansion limit caps the count. That count alone does not bound output, because one entity can hold a huge text. So I also cap each entity's declared length, at kMaxEntityTextLength, with kMaxEntityExpansions as the count. Together they bound what expansion can add to the file's own size.

The parser has no setting for entity length, so I subclass it and override entityDecl. I call the base first, then raise the scanner's EntityExpansionLimitExceeded error when getValueLen exceeds the bound. A length exactly at the bound passes. The SecurityManager lives as a member, so it outlives the parser's use of it. The header gains cstddef for the constants, and its comment should state the new failures. Tests should cover these cases:
- an external DTD and an external entity both fail
- more expansions than the limit fail, including nested references
- an over-long entity fails
- ordinary documents with small internal entities still parse